The state-restore fuzz target checks that arbitrary bytes never crash, hang, or push a parameter off its range or step. It does not check that a state it accepted keeps its parameter values when saved and restored into another processor. It should, because that round trip is what a host relies on.

Today the fuzz target feeds the bytes to setStateInformation. It aborts if an invalid state changed any parameter value. Then, per parameter, it converts getValue back to a plain value and aborts on a non-finite value, one outside the range, or one off its snapped step. It also checks that the apvts raw value is finite and within the range. Nothing checks whether an accepted state is stable. The restore side is being reworked around a new way of reading stored values, so this gap matters more now.

I want the per-parameter validity check moved into a shared helper, checkEveryParameterIsValid, which can probably be reused inside the round-trip check too. I keep the raw-value check inline. For valid input only, I call checkStateSurvivesASaveAndRestore. It should save state from this processor, restore it into a fresh one, and require the same parameter values. Invalid input is skipped, since it must already leave everything unchanged. Both helpers still need to be written in FuzzProcessor.h. The header comment needs updating to match.